Saving from the main window is still a stub in this test suite's view: triggering fileSave only logs "Slot not implemented: fileSave". Saving should really work. When the open document has been changed on disk by another program since it was loaded, each save should ask before overwriting, so the user's outside edits aren't silently lost. This holds even when several actions share the fileSave name.

The actions test for duplicate action names currently proves that both actions named fileSave run the slot by counting two "Slot not implemented: fileSave" warnings. Once fileSave does real work, that warning is gone, so the test needs another visible effect that each trigger produces. A document whose file on disk is newer than when it was opened is a good one. Each save should put up a question before overwriting, and the prompter fixture records every box. So I write an empty x.c in a QTemporaryDir, open it through window.openFile, and mark the active document modified through the viewManager. Then I push the file's modification time 60 seconds into the future with setFileTime and queue two Cancel answers. After triggering both saves I expect exactly two boxes.

Cancel matters. It keeps the file untouched and makes each trigger ask independently instead of the first save refreshing the stored time. At the end I clear the modified flag so that tearing down the window doesn't raise an extra save prompt. This needs document.h and viewmanager.h included. The shell fixture probably wants a similar touch helper for the same disk-time trick. What the test should pin down is that both same-named actions reach the real save path, shown by one confirmation per trigger.